Renaming a user who granted a role to someone breaks that person's membership on Firebird 4. Today the rename first grants the role again from the new name and then revokes the old name's grant. Firebird 4 revokes a membership from every grantor at once, so that revoke also removes the new grant and any grants from other grantors. The receiver ends up without the role. The rename should leave every receiver holding the role as before: from the new name where the old name gave it, and from the other grantors where the login may name them. Firebird 3 should keep working as it does now.

Today planRename goes through each object the old name gave grants on. For every receiver it appends the new name's grants, which are made with GRANTED BY the new name. After those it appends letter-by-letter revokes with GRANTED BY the old name. For relations and procedures that order is right, because the revoke only takes the old grantor's rows. For a role membership on Firebird 4 it is wrong. The revoke of "R1 FROM DAVE GRANTED BY OLD" removes DAVE's membership no matter who granted it. That includes the grant from NEW we just made and anything BOSS gave.

I will build the grants and the revokes into two separate lists instead of appending them straight away. Then I order them by object type. For kind::Role the revokes go first and the grants after. For everything else the current order of grants then revokes stays. That keeps the existing test rows for relations unchanged, and it adds a new role case where the revoke comes before the new grant. Putting revokes first for every type would also work in principle. But for other object types the current order is deliberate, since the server takes grants along with the old name's privilege, so I keep the change limited to roles.

Reordering alone does not bring back memberships from other grantors, and the plan does not know about those. I add a parameter, othersMemberships, that defaults to an empty list so existing callers still compile. It carries every role membership held by the receivers of the old name's role grants. From it I select the rows for this receiver and grantee type on this role, with a grantor other than the old name. I grant those again after the revoke. Firebird 3 revokes only the named grantor's row, so this step runs only when login.isFirebird3 is false.

Granting those rows again needs the same rule the held-privileges loop already uses. If the grantor is the login, it grants with no GRANTED BY. If mayNameGrantor allows it, it grants with GRANTED BY that grantor. Otherwise the row is left out, and the command reports it as left behind. I pull that loop out into a helper, addGrantsKeepingGrantors, and use it in both places rather than copy it. The old inline comment about leftovers moves into the helper's description. Its options come from formsOf, so BOSS's admin option shows up as WITH ADMIN OPTION.

The form's caller has to supply the memberships. I add membershipsOfReceivers, which takes the given rows. For each distinct receiver of a role grant it reads grantsOf that receiver and keeps only the role rows. The filter on the object inside planRename keeps rows for other roles, such as DAVE's R2, from being granted again. Excluding the old name's own row avoids granting OLD's membership back under OLD.

Tests should pin down a few things. First, a renames row where a role given by OLD to DAVE produces the revoke before the grant. Second, a dedicated test where DAVE holds R1 from OLD and from BOSS with admin option, plus R2 from BOSS. On Firebird 4 with Sysdba the plan ends with BOSS's R1 grant with admin option and does not touch R2. With isFirebird3 set, only the revoke and the new grant appear.